The "Show in folder" button is meant to open the folder of the last finished output. Starting a batch conversion currently switches it to the batch's output folder straight away. If the button is still visible from an earlier single Save, clicking it while the batch runs opens the batch folder, which holds no finished output yet, instead of the saved file's folder. The button should only move to the batch folder once the batch finishes. A finished batch and a finished single Save should report their result the same way.

`ShowSaved` sets the status text, puts the full path (plus a clipped-samples note when `clippedSamples_ > 0`) into the status label's tooltip and accessible description, and stores the file's folder in `writtenFolder_`. It then hides the progress bar and shows `ButtonShowFolder`. `QueueFinished` repeats the status, tooltip, description and progress-bar/button steps with the queue's summaries, but never touches `writtenFolder_`. Instead, `SaveQueue` writes the output folder into `writtenFolder_` when the queue starts. That contradicts the member's comment, "the folder of the last finished Save's output". For the whole run, the folder button, if it is showing, points at a folder whose work is not done yet.

I could hide the button when the queue starts. But that still leaves `writtenFolder_` holding a value that belongs to no finished work, and the two finish paths would still drift apart. Instead I keep the queue's target in its own member, `queueFolder_`, set in `SaveQueue`. It is handed over only when the queue finishes. To stop the finish paths drifting, I pull the shared steps into a `ShowFinished(status, hint, folder)` helper. `ShowSaved` computes its hint and the file's folder and calls it. `QueueFinished` re-enables Open and Save and calls it with the short summary, the full summary and `queueFolder_`. The queue folder comes from `absoluteFilePath()` of the output folder, while a Save passes `absolutePath()` of the file. Each yields a folder, so both fit the same parameter. The header needs the declaration and the new member.

A test should start a queue after a Save and check that `writtenFolder_` still holds the saved file's folder during the run. After `QueueFinished` it should hold the queue folder, and the label's tooltip and accessible description should both equal the queue summary. A plain Save should behave as before, including the clipped-samples line in the hint.